In the gif command, the code that lazily opens the output .gif file appears twice: once inside the byte-writing callback and again before saving. The two copies could drift apart. The file should be opened in exactly one place, and the output should stay the same.

Right now the bytes callback passed to icnkit::WriteGif opens the optional TStreamedFile on first use with kit.Fs and target.File(".gif"), then calls Append. After WriteGif returns, the same emplace appears a second time, so a file still gets created and saved when no bytes were written, for example an empty archive. If someone changes the path or the suffix in one copy and forgets the other, a gif with no frames would end up under a different name than one with frames.

I'll put the lazy open in one local lambda that returns a reference to the file. The callback will append through it, and the final Save will also go through it. The optional stays, because the file should not be created until it is first needed, and the save path must still produce a file when nothing was written. A test should cover an archive with frames and one with none: in both cases the file is created at the expected .gif target and saved. The returned frame count from gif.first, gif.last and count should stay the same.